The benchmarks time the memcpy baseline and text drawing, but nothing measures a real game frame. Drawing work is under way, including faster quad span filling and skipping the key around sprites. Without a benchmark of a full level we cannot tell whether it helps what the player sees. We want a benchmark that draws a complete, busy level, with its theme, platforms, pots, ropes and balls, from the built pack.

The benchmark file today covers isolated primitives, for example BM_draw_text in key and shade modes. Each result is reported as a multiple of the frame memcpy. A real frame mixes images, quads for ropes and shaded sprites, so a gain in one primitive says little on its own. I want to time draw_world into frame_b for a whole level. Level 45, taken from the comment I am adding, has the most to draw. Using real data means opening build/talvex.pak through TALVEX_BINARY_DIR. That needs a zu_packsystem in g_registry with the image type wired to dax_tex_load and dax_tex_unload and the ooid type with no handlers, then loadall and build_catalogue, then sim_load_level. Pulling in the physics and world headers is the cost of that.

Setup should run once per process, so I put it in a function-local static lambda that returns whether the pack opened. If the pack is missing or the level fails to load, the benchmark skips with an error that tells the reader to build the pack first, instead of crashing. ClobberMemory stops the frame writes from being dropped. clear_world runs afterwards. It is registered with Arg(45) so other levels can be added later. Whether a CMake define for TALVEX_BINARY_DIR already exists still needs a look.